Two problems show up when a surface transfer fills the vertices whose match was refused. First, if a matched vertex ends up with a displacement that is not finite in some target (for instance, the surface under it moves out of float range), that NaN or infinity is treated as known and spreads through the fill. Rigid parts and filled vertices can also come out non-finite. Second, with the carried-offset method, filled vertices do not turn the way the carry turned their matched neighbours, so a rigid motion of the source moves them only approximately. Every output displacement should be finite, with affected vertices flagged in the marks. Under the carry method, a rigid motion should move filled vertices with it.

Today `TransferAlongSurface` carries every target and then calls `FillRefused`. That function sets up a `SmoothFill` from the known and moving vertices. It marks vertices that move but are not known as `kVertexFilled` and unanchored parts as `kVertexRigid`. Then, for each target, it fills `transfer.deltas[t]`, and a rigid part takes `RigidMotionAt` at the hit nearest the source. Nothing checks finiteness. A matched vertex whose carried displacement overflowed counts as known, probably because `known` comes from the matched mark, so its NaN or infinity becomes a boundary value for the fill and spreads across it. The fill also has no idea how the carry turned things. It only blends displacements, which is why filled vertices next to a rigidly moved region land near the motion but not on it.

For non-finite values, the cheapest fix would be to zero them right after the carry. But zero is a poor displacement in the middle of a moving garment. A better order is to demote any matched vertex that is non-finite in any target, in every target, so the fill treats it as refused and gives it a smooth value from its healthy neighbours. I do it in every target because `known` is a single mask shared by all targets. That vertex gets the mark `kVertexNonFinite` in place of `kVertexMatched`. Zeroing still has to happen, but only as a last resort after the fill, in a second pass. That pass catches whatever is still non-finite: a rigid part whose nearest surface moved out of range, or a filled value that overflowed. It sets those displacements to zero and ORs `kVertexNonFinite` into the mark.

Because the non-finite flag is set before the fill, `FillRefused` must not wipe it out when it assigns filled or rigid marks. I keep the `kVertexNonFinite` bit and combine it with `kVertexFilled` or `kVertexRigid`. A user reading the marks can then tell a vertex was filled because of overflow, not because of a limit.

For turning, the carry method knows per vertex how it rotated offsets, through the per-vertex `pieces` that `CarryEveryTarget` already fills in. I pass those pieces into `FillRefused` only when `options.method` is `SurfaceMethod::kCarriedOffset`, and null otherwise. For each target I compute `CarriedChanges` at the fill's frame vertices and hand them to `fill.Fill`, which then fills the linear map as well as the displacement. That way a rigid motion is reproduced rather than merely approximated. Other methods pass null and fill as before.

One cost is that `CarriedChanges` is computed once per target inside the loop. It runs across `transfer.threadCount` threads, which should be acceptable. The `SmoothFill` side has to accept a changes pointer and expose `frameVertices()`. The carry side's `CarriedChange` also needs a double-precision fallback for offsets beyond the float range, with the result saturated, so that the displacements it carries are not themselves non-finite. Those pieces still need a check on their side.

Tests should pin down three things. First, a rigid motion under the carry method moves matched, filled and rigid vertices with it up to rounding, in scenes where matched and filled vertices occur, and rigid ones in some. Second, a target that sends part of the surface out of range leaves every output displacement finite. Third, the affected vertices carry `kVertexNonFinite`, alongside `kVertexFilled` or `kVertexRigid` where they were filled or moved rigidly.